Clients that load the velixcom in-process server unload it again, either when their loader object is destroyed or as soon as the server's CanUnloadNow says yes. Velixcom keeps its engines, and the vendor libraries they loaded, for the life of the process. Unloading it therefore loses what it keeps. Velixcom should stay loaded until the process exits, the way it does under a script host that loaded it once.

Right now LoadedServer's destructor calls platform::free_library on library_. CanUnloadNow also frees the library and nulls library_ when the server's own can_unload_now_ returns S_OK. So the module can be unmapped while velixcom still expects its engines and the vendor libraries under them to stay for the life of the process. Whatever state it built up is thrown away, or left pointing into unmapped code. The registration helper ServerLibrary frees its handle in its destructor the same way, so it needs the same change.

One option is to keep freeing and make velixcom report S_FALSE. But the client should not rely on that server-side answer. I'd rather never call free_library at all: both destructors become default. CanUnloadNow still asks the server and, on S_OK, still clears get_class_object_ and can_unload_now_, but it leaves library_ mapped. A test should load the server, get S_OK from CanUnloadNow, and check that the module stays loaded. It should do the same after the destructor runs.